MapSmallDimensionToLargerDimensionNTT should map every row of the ring's level into an output of the ring's own degree. An input whose degree does not divide that degree should stop with a clear message, so that callers get a correct NTT-domain embedding or a clear refusal, never silent garbage.

Right now the ring-operations test maps a degree-8 polynomial into a 32-word output and checks only row 0, expecting each slot repeated four times. That pins the output length as the target degree and says nothing about the other rows. The contract I want is different. The input's degree is the length of its row 0, and the output has the ring's degree N. Every row up to the ring's level is filled, with each input slot repeated N divided by the small degree times. An input degree that is zero, does not divide N, or exceeds it (24, or 2N) is refused, and so is an input with too few rows.

I'll rewrite this test so that the small polynomial fills both rows with distinct values (10·i + j + 1) and the large one comes from r.NewPoly(). It then checks every row and every one of the kN words against 10·i + j/8 + 1, reporting the row and index on failure. The refusal messages, the case where degree N is a plain copy, and the shape checks for the generic argument cases belong in the argument tests, not here.